Wireframe faces draw correctly, but each corner's screen position is converted to pixel coordinates twice per face: once as the start of an edge and again as the end of the previous one. Wireframe drawing runs for every face every frame, so each corner should be converted only once per face. The lines drawn must stay exactly the same, including for faces clipped down to very few corners.

Today drawWireFace clips the face with clipFaceNearForLines and walks the resulting corners in pairs, wrapping the last corner back to corners[0]. For every edge it builds three IntLines (right, middle, down) for drawEdgeLines, truncating both endpoints' sx, sy, sx + 1.0f and sy + 1.0f on the spot. That is twelve truncToInt calls per edge, and half of them repeat the previous edge's work, because each corner is the end of one edge and the start of the next. I want to truncate each corner once into its column, row, column-one-right and row-one-down. I'll keep the current corner's values and carry the next corner's values forward as the start of the next edge. For the closing edge I'll reuse the first corner's values instead of converting corners[0] again. The three lines stay the same combinations: right uses right with y, middle uses x with y, down uses x with down.

The catch is that I now read corners[0] before the loop. So when count is below 1 I have to return early. Until now an empty clip result never touched the array, because the loop simply didn't run. A single corner still draws one edge from itself to itself, just as it does now. A test should check that the drawn pixels are unchanged for faces with one, two and several clipped corners, including fractional coordinates near pixel boundaries. It should also check that a face clipped away entirely draws nothing.